The GUI test helper that turns a kalvix-calc style argument into a control keeps its own copy of the "<caption>=<value>" matching rules. That copy can drift from how kalvix-calc really parses arguments. The GUI tests should resolve arguments exactly as kalvix-calc does, so they exercise the same behaviour users get.

Today `named` does the caption matching itself. It walks the page's controls and keeps the longest caption that the argument starts with, where that caption is directly followed by '='. It puts the rest of the argument in `value`. If nothing matches, it falls back to `page.find(arg)` and treats the result as a button. Core page actions now need the same lookup for argument handling, and I am making that lookup a shared `assignedControl` in page_actions. The test helper should call it rather than keep a parallel implementation, which would silently diverge the first time someone tweaks the rule, for example for captions that contain '='.

After the edit, `named` tries `assignedControl` first and falls back to `page.find` only when no caption fits. This keeps the current order: an assignment wins over a bare lookup. It also leaves `value` untouched when the result comes from `find`. I am not switching the test to `PageActions::perform`, because the helper's purpose is to drive the real widget (paste, pick, click), not the model. A test should pin down that a caption containing '=' still resolves to the longest match.